Decoding plain JSON always runs a full nesting-depth scan and then a generic parse, which is slow for the large, simple documents we load most often. Common inputs should decode faster, while depth limits, error messages and number handling stay exactly as they are now.

Right now decodePlainJSON first calls jsonNestedDeeper on the raw text against kMaxJSONDepth and fails with a depth message if that check trips. After that it calls Json::parse on sanitizeUTF8(text), using the asDouble callback to turn numbers into doubles. Any Json::exception is rewritten into a labelled reason. So every input pays for a separate depth pass plus nlohmann's general parser. My plan is to sanitize once into a local `clean`, try a quick reader bounded by kMaxJSONDepth first, and return its result if it succeeds. If it declines, the code drops through to the existing depth check and the full parse of `clean`, so malformed or unusual input still gets the same error text.

This relies on a contract I still need to check in the quick reader. It has to return nothing, and never a wrong value, for anything it cannot fully handle. That covers depth past the limit, odd escapes, and anything the full parser would reject. Its numbers also have to match what asDouble produces, meaning doubles. Tests should compare quick and full results on the same documents, including numbers, deep nesting right at and just past kMaxJSONDepth, invalid UTF-8, and malformed text that must still produce the same labelled error.